Tests and benchmarks have no way to build a database with more securities than a MASTER file holds. Today's common quote software writes EMASTER alongside MASTER, and XMASTER for securities beyond 255, and uses names longer than 16 characters. The demo writer produces neither file. We need a deterministic helper that writes such a portfolio of any size, so that index reading past 255 securities and long names can be tested and measured. make-demo itself should stay unchanged.

The demo header describes what make-demo writes: HISTORY files and, with --large, one portfolio of 255 securities of 8,000 quotes each. That limit comes from MASTER's one-byte file numbers, so nothing produced today exercises EMASTER or XMASTER. I plan to declare a separate entry point, WriteExtendedPortfolio, next to WriteDemoDatabase, rather than add another make-demo option. It writes securities 1 to min(255, n) into MASTER as F1..F255.DAT with a record-by-record EMASTER twin. Any remaining securities go only into XMASTER, numbered from 256 on as F<n>.MWD, each laid out as a DAT file. Every seventh security gets a name longer than 16 characters, so both the EMASTER long name and the XMASTER name get covered. I also plan ExtendedPortfolioSeries(number, quotesEach), so a test can rebuild exactly what should be on disk.

Edge cases matter. Fewer than 1 security, more than XMASTER numbers reach (65,535), or more quotes than a file holds return kInvalidParm without writing anything; a failed write returns kFileWrite naming the file. Because the writer overwrites whatever is in dir, a 10-security portfolio written over a 256-security one must leave no stale XMASTER behind. The directory must never carry the make-demo marker. The tests should check the following. The independent decoder agrees with every entry. Each security's position and file number are right. MASTER names are cut to 16 characters. Each data file is (quotes + 1) × 28 bytes. Long names appear in both index kinds once there are enough securities.